Opening a spreadsheet from the GUI fails silently today when the chosen file cannot be used: a workbook saved as xlsx, a binary file or a folder gives no message at all. The user should see a box that names the file and gives the reason. If the file disappeared between the dialog and the read, silence is still fine. Mixed files that are mostly UTF-8 but have a few Windows-1252 rows should warn the user which rows to check. The export dialog should propose "<folder>/<title>.csv", taking the folder from a remembered file path and never treating that path as a folder.

Right now `open` returns false as soon as `sheet.readFile` fails and tells the user nothing. The reader already knows why it refused the file, and `sheet.errorString()` holds that reason. Only the unexpected-characters warning ever reaches the user. I'll add a Critical box that says "%1 could not be read." with the path, and put the reason in the informative text. The reason is phrased as a lower-case clause for the CLI's "path: reason" output, so I'll capitalise its first letter for the box. An empty reason stays empty rather than calling `at(0)` on it.

I'll only show the box when `QFileInfo::exists(chosen)` is true. That keeps a file that vanished after the dialog a quiet return to no file. A folder does exist, so it gets its reason.

The reader now also reports Windows-1252 fallback lines through `windows1252Lines()`. I'll give those a Warning box that lists the line numbers in the details, built like the unexpected-lines box.

For the export start path, the folder comes from `QFileInfo`. If the remembered path is a directory I use `absoluteFilePath`; otherwise I use `absolutePath`. That way "/data/cities.csv" gives "/data", never "/data/cities.csv/". A trailing slash and a bare relative file name in the working directory both resolve correctly. I'll run the result through native separators for the dialog.

Tests should pin down several things. The refused cases are a zip-signature workbook, a file with NUL bytes and the directory itself. Each should produce exactly one Critical message with the exact text and capitalised reason, and leave the sheet empty. A mixed file should give one Warning whose details list only line 3. The export path should hold for a file path, a folder, a folder with a slash and a relative name in the working directory.